Keyboard jogging with the "Use Keyboard" toggle is implemented twice: once in the main window's head panel and once in the conditions-edit dialog. Each copy tracks its own swallowed clicks, mode changes and stop-on-leave rules. The copies can drift apart, and a bug that leaves the head moving might be fixed in only one of them. Both windows should behave the same way: the head always stops when a held key can no longer be released.

Today CHeadPanel wires the toggle's JogModeChanged, JogKeyPressed and JogKeyReleased signals to its own handlers. It keeps an m_bSwallowRelease flag for a click made while a key is held, and has OnKeyboardModeChanged and EndKeyboardMode. It also has a Keyboard() accessor, and OnFocusLeft takes a focus reason that matters only for the toggle. The conditions-edit dialog repeats nearly the same FilterMouse, mode-change and end logic, and it also ends keyboard mode on deactivation and in done(). I want one object that owns all of this for a single toggle within a window. Init creates it as a std::unique_ptr from the window, the toggle and the jog state, which means CHeadPanel needs an out-of-line destructor because the type is only forward-declared. OnArrowPressed simply tells it to end keyboard mode. OnFocusLeft drops its reason parameter and only cares about arrows.

The dialog changes the same way. Its F6 handler and mouse filtering call the shared object. Whether closing and deactivating still end keyboard mode depends on the new object watching the window. I need to confirm that this holds in both windows. The head-panel tests that covered the keyboard cases move out of the arrow-focused table, which keeps only the space-bar and mouse cases. Keyboard jogging then gets its own table, run against both windows. It should pin down that Tab away from the toggle, deactivation, the close box and destruction each send mask 0 exactly once.